In the printer dialog, Print and Save PDF each decide separately what the current report is: its pages, title and drawing. They can drift apart. Both should produce the same document for the same choices, and Print should still never leave a half-begun job.

Today PrintTo builds a MeasurementReport or fetches the record chart state and RecordReportData, sets the printer's doc name, and draws. SavePdfTo repeats the same branching with its own early returns and then calls separate PDF helpers. Any fix to one path, such as page selection or titles, has to be copied into the other. I want one const member, CurrentDocument, that reads the form once and returns a Document: a title, an orientation (Landscape for the record report) and a PageDrawing callable from ReportDocument.h. An empty Draw means there is nothing to write. That happens when no page is checked, or when the record report has no chart state or no recordReport. PrintTo then only sets the doc name, begins the painter, calls Draw, and keeps its existing abort-on-throw handling. SavePdfTo can use the same description.

The callable must capture by value. The measurement report keeps only a pointer to MeasurementData, which the form owns. The record data is taken from recordReport() when the document is built, not when it is drawn. ReadPrintInfo still runs first, so anything that can fail does so before a job begins. Whether Save PDF keeps its "Select at least one page." message when Draw is empty still needs a look. Tests should pin down three things: no checked pages starts no print job; the titles stay "TestReport" after the project name and "RecordReport"; and both outputs draw the same pages.